Several small text routines are written out by hand in more than one place. Callers upper-case Latin letters with their own inline loops, one file widens raw bytes to characters byte by byte, and the UTF-16 order used for sorted keys lives only in the general text header. Each copy can drift from the others, and the rules differ subtly, because only Latin letters should change case for keywords and options, unlike the Cyrillic-aware folding. The common text header should offer these operations once, with the same behaviour everywhere, so every caller shares one definition.

Today the header has one case helper, `FoldCharacter`. It lowers both Latin and the Cyrillic capital range, so it is wrong for keywords, which should compare on Latin letters only. Because of that, callers such as `StartsWithIgnoringCase` and the keyword matcher each keep their own loop that upper-cases a to z. I want a pair of Latin-only helpers, one for each direction, in the header. They leave every other character unchanged, and those loops collapse to a single comparison.

`Utf16Less` does its own work. It skips equal stretches with `memcmp` four characters at a time, then compares through `Weight`, which lifts U+E000 to U+FFFF above the surrogate range. That puts characters above U+FFFF before the top of the BMP, as UTF-16 code-unit order does. This ordering is really a codec concern. So I make the comparator a thin wrapper over a code-unit comparison from the codec header, which is probably where other encoding code can reach it too. The header then includes that codec header and no longer needs `<cstring>`. I still need to check that the shared comparison keeps the surrogate weighting and the rule that a shorter prefix sorts first.

The Latin-1 widening loop in `LastNonEmptyLine` casts through `unsigned char` so that bytes 0x80 and above don't sign-extend. I declare a Latin-1 decoder next to the UTF-8 ones, with a comment on when to use it, and the implementation has to keep that cast. Separately, the alias code repeats the name-with-arguments expansion twice. That is not this header's business, but it belongs to the same cleanup.

Tests should cover the following. `Utf16Less` must order a surrogate-led string before one starting at U+E000 or U+FFFF, keep plain code-unit order below U+D800, and sort a strict prefix first. The case helpers must change only ASCII letters and leave Cyrillic, digits and punctuation alone. The Latin-1 decoder must map bytes 0x80 to 0xFF to U+0080 to U+00FF and must not fail on empty input. The existing keyword and prefix tests should pass unchanged.